The sync engine's commit path has several gaps. A crash after a create can let the same local id be given to another item, because the id counter may not yet be on disk when the create goes out. A file member whose file cannot be sent, because it is too big or unreadable, keeps counting as a pending change and keeps retriggering commits. The password hash travels with every request even when a session exists. Date-times reach the service in no fixed form. And a commit can start while a previous answer is still being applied. All of this should be fixed so that commits stay consistent across crashes and sessions.

Right now the internal sync header declares the session and retry state, the file-address limit, `engineEndpoint`, and `changesPending`, which answers whether any local change waits for a commit. Credentials are written inline in `exec`. That code always adds mail and hash, and adds session and session_key when a session is set. Commit answers are handled directly in `networkFinished` through `finishCommit(error, answer)`. Nothing guarantees that the local id counter has reached the disk before a create carrying a local id leaves.

My plan is to add state and helpers to this header so the connector and a new commit-answer unit can share them. `counterOnDisk` marks the lowest local id whose counter is safely stored, and `persistIdCounter` flushes the counter only when a create below that mark waits. `commit` calls it just before `sendCommit`. `storeId` gives a random persistent id that the service uses to key local ids. `heldBackFiles`, keyed by table and row, records set rows whose file cannot go yet. `changesPending` then ignores those rows, so they no longer drive fast commits. `forgetCommitInFlight` clears the map. `addCredentials` replaces the inline code in `exec` and sends the hash only when no session is held. `withUtcTimes` turns date-times into ISO 8601 UTC text with milliseconds before they are serialized. `answerBusy` blocks `commit` and `scheduleCommit` while an answer is being read or applied, and `serverIdOf` and `shortText` serve answer parsing.

Tests should pin down several cases. A crash after a create but before a flush must never reuse that local id. A held-back file must stop counting as pending and count again once its member changes. Exec requests should carry the hash only before log-in. Date-times should arrive with milliseconds and an offset. A commit attempted while an answer is being applied should be deferred and retried rather than dropped.